The bridge that runs the tweening tool in-process carries leftovers. Run takes a flag saying whether the picture file names go right after the command name, but both callers, Render and Show, always pass true. The picture-files class has an Empty check that nothing seems to use, and the file includes a POSIX header it no longer appears to need. I want this tidied so the code says plainly what it does. Behaviour must stay the same: pictures always follow the command name.

Today Run takes a TCommandLine by non-const reference, the TPictureFiles, a PicturesFirst flag, the output path and the verbose switch. Inside the GIL-released block it copies Line.Arguments(), and when PicturesFirst is set it inserts FileArgument for each picture name at position one plus its index, so they follow the command name in order. Both Render and Show pass true, so the false path never runs and the flag is noise. I will drop the parameter, always do the insertion, and add a short comment saying the pictures' file names come after the command's name.

Run only calls Line.Arguments() and never changes the line, so I can take it as const TCommandLine&. This assumes Arguments() is a const member function, which I need to check. TPictureFiles::Empty() looks unused, and I will remove it after a search of the project confirms no other caller. I also want to drop the include of unistd.h. I need to confirm nothing left in the file calls a POSIX function from it, such as getpid or unlink. If something does, the header stays. A build will settle this.

There are edge cases. With no pictures, the insertion loop does nothing and the arguments stay as they were, which matches the old true path. Order is kept because each name goes in at index 1+i. A test should run Render with two arrays and check that the tool gets them in A, B order right after the command. It should also run Show with several pictures and check the same ordering, so nothing changes from before.